Noise evaluation spends too much time on per-sample lattice work. Finding the integer cell and fraction for each coordinate, and hashing each cell corner, happen many times per sample and are slow, especially on targets without SSE4.1. Make both cheaper while keeping the same floor semantics and well-distributed per-cell, per-stream hashes. A change in the exact noise pattern is acceptable.

`latticeAxis` calls `std::floor`, which without SSE4.1 becomes a library call on the hot path. I want to truncate through `std::int64_t` and subtract one when the truncated value lands above `t`. That matches floor for negative non-integers and for exact integers. I keep `std::floor` as the fallback when `std::fabs(t)` is not below 4.0e18, so the cast cannot overflow. NaN also fails that comparison and so takes the library path. One difference is that -0.0 truncates to +0.0, whereas floor keeps the sign. Whether that matters depends on how `cellBits` reads the value, which still needs a look.

`hashCell` runs `mix32` four times in a chain. I would rather spread each coordinate by its own odd multiplier, XOR them together, fold in the stream, and then avalanche twice. The catch is that the pre-mix combination is linear, so distinct cells can collide before mixing in ways the chained version avoided. This needs a statistical check. I also make the stream multiplier odd, because the current one is a multiple of four and loses the stream's top two bits, so streams differing only there hash the same. Any test that pins exact noise values has to be regenerated. New tests should check the floor path against `std::floor` on negatives, integers, fractions and huge magnitudes, and check that neighbouring cells and streams hash distinctly.